The trainer records every exercise and answer in a training journal, but the main window gives no way to look at it. Users want a statistics view they can open from the main toolbar. It should show their progress, best result, recent exercises and weak characters, and it should let them start re-drills from there. Without it, the journal data is collected but never seen.

The main window's SetUpControls gives each toolbar button a standard style icon, and ConnectHandlers wires each QToolButton's clicked signal to a member handler: StartBut, StopBut, QBut, TestBut and so on. There is nothing yet that reaches the statistics window. The header is getting a StatsButClick handler, implemented in a separate MainFormStats.cpp, plus a Stats form owned by a unique_ptr. So this file only needs to give the new StatsBut in the UI layout an icon and connect it. I'm choosing QStyle::SP_FileDialogDetailedView because it hints at a table of data, and it matches the other buttons, which all use style icons instead of bundled images. I place the connect right after QBut so it follows the toolbar order.

This file also has to include stats/StatsForm.h. Probably the reason is that the unique_ptr<TStatsForm> member is destroyed in the destructor defined here, and that needs the complete type. The header only forward-declares TStatsForm. StatsBut itself still has to be added to the MainForm .ui file. Its drills are enabled and disabled through ShowControls elsewhere. A test should click StatsBut and check two things: a first click creates the window, and a second click raises the same instance instead of making a new one.